The WeChat link decides whether a push can go out by checking that the user messaged the bot within the last 24 hours. It also reports when that last message came. Both read the real system clock directly, so there is no way to test the 24-hour boundary, or the local-time formatting of the last message, without waiting a day. The link should take its time and time zone from the engine's injectable calendar. Then a test can move the clock forward and confirm that pushes work just before the window closes and are refused once it has passed.

Today the link keeps a small helper, now_seconds, that reads std::chrono::system_clock. Two places use it. has_fresh_context_token compares the stored context_token_at against it. take_updates stamps context_token_at with it when a message arrives carrying a context token. Separately, status_of formats the last-message time through iso_local. So the freshness rule behind both the status field has_context_token and the refusal in push depends on wall time, and the last-message time depends on the machine's own zone. Nothing a test does can move either one.

The engine already has a Calendar type that bundles a now source and a zone offset, and WeChatPlaces is where the link gets its collaborators. So I am adding a calendar member there, defaulting to Calendar::system(), so existing callers keep today's behaviour. I considered threading a bare clock function through the link instead. But status_of also needs to format a time in the local zone, and Calendar::iso already covers that, so one object serves both needs. With that, the core/clock.hpp include can go, since iso_local was presumably its only use here. That is worth confirming when I build.

The helpers become pure in time. now_seconds turns into seconds_of(TimePoint), which only converts a given point to epoch seconds. has_fresh_context_token takes the current time as a parameter. status_of takes the calendar, formats context_token_at with calendar.iso, and passes calendar.now() on to the freshness check. Callers in status(), update(), push() and take_updates pass places_.calendar or its now(). The comparison stays a strict less-than against kContextTokenLife, so a token is fresh for exactly one second short of the life and stale at the life itself. I keep that bound as it is. An account with an empty token or a non-positive context_token_at still counts as not fresh. One subtlety: status() and update() read places_.calendar while holding the mutex. That is fine as long as the calendar's now function does not call back into the link.

The test should build a link with a calendar whose now comes from an atomic the test controls, with a fixed positive offset of 8 hours. It should start from a linked, connected account, have the fake server deliver a /help message with a context token, and wait for the reply. Then it checks that last_user_msg_at reads the received instant in the +08:00 zone. After that it steps the clock to 0 seconds, one second short of 24 hours, exactly 24 hours, and thirty days after the message. At each step it checks that has_context_token in status and push().ok agree with the expected freshness. It also checks that sendmessage is hit exactly once per fresh push and never for a stale one, and that a refused push carries the "No WeChat message in the last 24 hours" text.

Other things to check: the test file needs to include wechat_link.hpp directly, and the header needs core/calendar.hpp. Any other code that builds WeChatPlaces with designated initializers should still compile, because the new member has a default. It is probably worth a quick search for other users of the old now_seconds pattern in this module, but I will not widen the change beyond the link unless something breaks.